The SSE2 packet walk handles eight rays per block, but an SSE register holds only four, so that path loses much of its SIMD speed. It should work in register-wide blocks, still cover every lane of the packet, and keep hits, t and normals bit-identical to the reference walk.

The SSE2 translation unit includes tesk_qkd_kernels.h without setting QKD_LANES, so it gets the default of 8. In qkd_walkPacket the SSE2 case calls qkd_walkPacketSse2 twice, at base 0 and base 8, so each call walks eight lanes. With only SSE2 available, eight-wide blocks do not fit in one register and probably end up split into scalar code. I could keep eight lanes and hope the compiler pairs two registers cleanly, but sizing the block to the register is simpler and predictable. So I define QKD_LANES as 4 before the include. The dispatcher then loops in steps of 4 up to QKD_PACKET_LANES, which also removes the hard-coded bases. This assumes QKD_PACKET_LANES is a multiple of 4, which it probably is, since AVX-512 walks all sixteen.

The kernels header comment must now list 4 as a valid width, and the declaration comment must say SSE2 covers base .. base + 3. A test should check that the SSE2 packet path matches the reference bit for bit on every lane, including the last block.